In the market's castle tab, the Keep's card shows a row of four golden stars between the card's top and its picture, and the first star sits on the card's wooden rim instead of on the parchment. This happens because of how the row is placed. Sometimes it is centred on the card, and sometimes it ends at the card's middle, since inline icons are measured at twice their drawn width. The stars should always stand inside the parchment, clear of the rim, on every screen shape the frame tests cover.

The Keep's card lays out its name and a row of star icons above its picture. From the test's own description, the row's position depends on measuring the inline icons, and those are measured at twice their drawn width. So the row can be centred on the card, or it can end at the card's middle. When it ends at the middle, a row as wide as four stars reaches back onto the left rim. That is why the first star lands on the wood. The fix has to keep the row inside whichever of those two placements happens, so the row must be narrow enough that both land on parchment. The other route, correcting the measurement, probably touches layout for every inline icon. Shrinking or tightening the star row stays local to the market card.

The main work is the regression test in the screen-shapes frame suite. I set the castle market level so the Keep shows four stars (market level 3, item 1 set to 4, others 0). I give level 10 a star so the market is reachable, enter ModeMarketInstance, click the castle tab (1003), and tick. The test then needs ModeMarket's firstFrame and its itemControls to find the card and the picture sharing the frame's id. That means including the market mode header here, and those members must be reachable from the test. I need to check that in the mode itself.

To find the stars I scan the band between the picture's top and the card's top, widened by 40 units on each side, and I step one pixel at a time using pixelsPerUnit. I recognise star fill with a narrow colour predicate: red above 235, green strictly between 195 and 230, blue under 110. Widening the band means a star drawn over the rim, or past the card, still gets caught. The frame is saved as market_keep so a failure can be inspected.

The assertions pin the geometry. At least one gold pixel must exist, otherwise the test would pass vacuously. Using a margin of 14 rim units plus 6 of clearance, the leftmost gold must be at least card.left + 20, and the rightmost at most card.right − 20. The row's width must be at most half the card's width minus 20, so that it stays inside whether it is centred or ending at the middle. A scoped trace reports the card box and the gold extents. Running this across every ScreenShape parameter covers the differing pixel densities.